When a backup fails, the warning shows only the raw exception text, so the user gets technical engine wording instead of a readable reason. The warning should give the reason in the user's own terms and keep the technical details available for anyone who needs them.

Right now cmd_addClick catches std::exception around BackupDatabase(folder()), takes e.what() as UTF-8, and appends it to the "数据备份错误" line in ui::warn. So what the user sees is whatever the engine said, with nothing to separate an explanation from diagnostics. The open path elsewhere is moving to e.reason() for the message and db::detailsOf(e) for a secondary details argument. Connection::open is also turning on extended result codes so that failures such as a refusing trigger or a CHECK can be told apart and described properly. Backup should follow the same pattern.

I keep the catch on std::exception, because the backup can throw errors that are not db::Error. I also store a reason and a details string through db::reasonOf and db::detailsOf, which probably fall back to what() for plain exceptions. I should check that reasonOf never returns an empty string when an exception was thrown, since an empty failure would fall through to the "数据备份完毕" success message. ui::warn needs to accept a details argument, and I need to confirm that. Tests should cover two cases. A db::Error should give its reason in the main text with the details kept separate. A plain std::exception should still produce a non-empty warning.